Three writers of INI files each repeat the same guarded read-modify-write sequence: treat a missing file as empty, refuse to rewrite an existing file that cannot be read, then write atomically. The copies can drift apart, and a future writer could forget the guard and lose keys. The wanted outcome is one shared way to do this rewrite.

Today classINI::setProperty, ScriviTaratura and ScriviImpostazioni each build a ProfiloIni. Each checks QFileInfo::exists and calls carica, and gives up with "lettura non riuscita" when an existing file cannot be read, because rewriting it would drop its other keys. Each then calls ScriviFileAtomico on p.salva(). That is the same policy copied three times, including the comment. I plan to give ProfiloIni two members. caricaPerRiscrivere takes over the exists-and-load check and fills errore. scrivi writes salva() atomically. All three callers then use these instead of their own copies.

The edge cases stay as they are: a missing file still counts as an empty profile, and an unreadable file still returns false without being written. In classINI the QCoreApplication, QFileInfo and FileAtomico includes then probably become unused, so I drop them. ScriviImpostazioni puts its file path in front of the error, so it prepends the path to whatever caricaPerRiscrivere leaves in errore, guarded by a null check. A test should check three things. A missing file gets created with the new key. An existing file that cannot be read is left untouched and the error is set. Other keys in a readable file survive a setProperty.